With automatic output depth, an image whose source file is 8-bit or lower is written back at that depth even after processing has added colour to it, for instance a coloured text watermark or background drawn on a greyscale picture. The colour is lost or mapped to grey. Automatic depth should still follow the source file while the image stays grey, so greyscale inputs stay small. Once the image actually holds colour, it should rise to a true-colour depth. A palette entry that no pixel uses should not count as colour.

Today `ChooseAutoDepth` takes only the format key and the source depth and returns the first depth in `FormatDepths(key)` that is at least the source depth. `ConvertOutputDepth` calls it whenever `run.autoDepth` is set and then converts the bitmap to that depth. The existing test states the intent: an 8-bit source that was widened to 24 bits "still goes back to 8". That is right for a grey image. It is wrong once a watermark or some other step has put colour into the pixels, because the reduction to 8 bits throws that colour away. The depth choice only looks at the file and never at what the image now contains.

I want the choice to look at the content. I'll give `ChooseAutoDepth` a colour flag. When it is set and the source is below 24, the minimum becomes 24 and the same first-fit search runs from there. Basing the choice on the current bitmap's bpp instead would be simpler, but a grey 8-bit picture that some stage widened to 24 bits would then stay at 24 for no gain. A real check for colour keeps greyscale output compact.

For the check, `HoldsColour` returns false for any image type other than FIT_BITMAP and looks at the pixels otherwise. A pixel is grey when red, green and blue are equal. For 24 and 32 bits I read the scanlines directly with the FI_RGBA offsets, and alpha is ignored. Other bit depths, such as 16-bit, go through `FreeImage_GetPixelColor`. Paletted images need care, because a palette can hold coloured entries that no pixel references. So I first mark the coloured entries, up to `FreeImage_GetColorsUsed` capped at 256, and return false straight away if there are none. Otherwise I walk the pixels: at 8 bits the byte is the index, and below that I use `FreeImage_GetPixelIndex`. A null palette counts as no colour. The scan costs time, so `ConvertOutputDepth` only runs it when the plain choice would land below 24.

A watermark complicates this. The depth for an image can be decided before the watermark is drawn, so I'll add `WatermarkDrawsColour`. It is true when the text watermark is on (`doWatermark == 1`) and either the font colour or the back colour is non-grey with opacity above zero. The colours are parsed with `ParseHexColor`, red in the low byte. `ConvertOutputDepth` then takes the larger of the depth already in `run.targetDepth` and the freshly chosen one, so it never drops below a depth the pipeline set earlier. This only works if the pipeline sets `run.targetDepth` for each image before drawing the watermark. That code still needs a look, because a value left over from a previous image would carry over. I'll also update the comment in the stages header to describe the new rule.

Edge cases to keep in mind. A 1-bit PNG with colour should go to 24. Scanning with `FreeImage_GetPixelIndex` is slow, but it only happens for low-depth palettes that do contain coloured entries. An opacity of zero with a coloured font must not force true colour.

The tests should cover both directions. A grey gradient widened to 24 bits should come back at 8, and a coloured 24-bit gradient from an 8-bit source should stay at 24, with `targetDepth` matching in each case. `HoldsColour` should be true for coloured 24- and 32-bit gradients and false for grey 8-bit and grey widened images. A palette with one red entry should be false until a pixel is set to that index. Finally, `ChooseAutoDepth("jpg", 8, true)` and `("png", 1, true)` should both give 24.